When a device sends an add, change, delete, move or mark-read for an item, the server later reports that same item back to the device as changed within the same request. The device then gets its own edits echoed back. A change list computed after the device touches an item should leave that item out.

Right now CMobileMapiSession::BeginRequest resets the device, bumps generation_ and clears retired_. The session keeps no record of which items the device itself touched during the request. So when a folder computes its change list later in the same request, nothing can filter out the device's own edits, and they go back to it. The session is kept across requests and shared by all folders, so it is the natural place for this record, rather than each folder's change list. I'll keep a set of item keys in deviceChanges_, clear it in BeginRequest, and add NoteDeviceChange and ChangedByDevice. Callers will probably spell keys as hex in either case, so I store and look them up upper-cased through a small UpperKey helper. I go through unsigned char before calling toupper, because passing a negative char is undefined. An empty key is ignored.

Other code has to change too. The request handler has to note each change it stores. CMobileMapiFolder::Compute has to erase matching entries after ComputeChanges runs. The snapshot code still needs a look so these items are recorded as they are now. Tests should cover three things: a key noted in lower case matches its upper-case form, the set is empty after BeginRequest, and an empty key is never recorded.